The conversation tests are three separate cases that each build their own game and player. The King and the silent characters are driven by one kind of player and the Girl by another, and each case checks a different subset of facts. Only the silent ones check the talk event's person, and "no time passes" is checked only as a total at the end. I want one table of who is spoken to, what they say and how many waits it takes, checked the same way for every row, so the three rules stay easy to read and extend.

Today there are three conversation tests. The King test sets a quit time of 200000 and installs a read hook that plays a patient player: it leaves a box up for 200 ms, taps A for one read, then releases. It runs `RunConversation(8)` twice and each time expects the King's eleven lines and exactly 4 taps. The Girl test uses a different player. It quits at 60000, holds S on the first read only, and expects her four messages, including the red first line and the empty third line, with exactly one read. The third test calls persons 0, -1, 9 and 11, expects no messages and the right `person` field in the talk event, and then checks once at the end that `game.Now()` is still 0.

Each test checks a different slice of the behaviour, and that is the problem. The talk event's person is only checked for the silent characters. "Silence takes no time" is only checked as a total. The Girl's wait is measured by counting reads with a different player than the King's, so the numbers can't be compared. I want every person checked against the same four things: the messages, the number of waits, the talk event's person, and, when nothing is said, that no time passes.

I'll use a single table of person, expected messages and expected waits, with rows for the King twice, the Girl, and 0, -1, 9 and 11. One `HeadlessGame` runs with the patient A-tapping player over all of them. Sharing the game matters for the King, because his two rows have to show the same story told on a second asking. I could also keep separate tests and add the missing checks to each, but then the player setup and assertions would be written three times and could drift apart again. The other test files being folded into tables in the same way suggests a table fits the project better.

Sharing the game has consequences. The clock keeps running from row to row, so checking that `Now()` is 0 at the end no longer works. Instead I take the start time before each call and, for rows that say nothing, require `Now()` to equal it afterwards. Rows that speak are excused from that check. `taps` is reset per row, but `pressing` and `since` carry over. That should be harmless: time only moves forward within one game, so `t - since` stays sensible, and a leftover press is released on the next read. The quit time stays at 200000 as a cap, so an unexpected extra wait can't run forever. It sits comfortably above the roughly two seconds the real waits need.

The Girl now faces an A-tapping player rather than S, so her row assumes her one wait accepts A. The expected tap count of 1 pins down both that single wait and that her last line isn't waited for, since a second wait would draw a second tap.

The finished test should pin down the King's identical eleven lines and four waits on both askings, the Girl's four lines with their colours and only one wait, and, for 0, -1, 9 and 11, no messages, no waits and no time passing. Every row should also check the talk event's `person`. Failures are tagged with the person so a broken row is easy to spot.